Station text comes out wrong for some whole-metre values, most visibly a negative exact kilometre such as -2000 m, which should read "-2+0". Whole-metre stations need to be formatted exactly and consistently, including negatives, because station labels must be trustworthy.

AppendStation currently sends every value down the same path: ToDecimal15 finds the order, the decimals are clamped, and ScaleRounded scales and rounds |s|. That path exists for fractional inputs, where noise such as 4 * 0.1 has to be rounded away. For whole metres it is needless work, and the kilometre split of negative values is probably where exact kilometres like -2000 go wrong. I still need to check the rest of that path to be sure. Whole metres need no rounding at all.

So I handle integral values up front. Below a magnitude of 1e15 a double holds any integer exactly and fits in std::int64_t. I cast, then split into km and metres. C++ division truncates toward zero, so a negative remainder means I decrement km and add 1000 to metres: -10 gives -1+990 and -2000 gives -2+0. Both parts go out through AppendGeneral. NaN and infinities fail the fabs check and stay on the old path. -0.0 becomes "0+0". A test pins -2000 → "-2+0" beside the existing 190, 1005 and -10 cases.